Pageout today refuses only an output path that names one of its inputs. If the output is a file another program has open, such as a running job's listing, a data file open in data entry, or a plot file being written, pageout writes over it anyway. It should refuse up front, write nothing, and say which file is held and, where known, by which process.

Before anything is written, main checks args[1] against args[0] with OutputIsInput, prints the refusal to services.err, and returns 4. Nothing asks whether some other program holds the output. OutputFile::Open now holds the path through the kit's hold_for_write, so a held file already fails, but only as a bare false partway through the work with no message. To keep the early refusal and its message, I check with OutputIsHeld in the same place. It names the file and, when the process is known, the holding process, and it already skips device names.

I keep the input check first. When both apply, the input message is the more exact one, and the second check runs only when the first finds nothing. Both refusals use exit code 4. Penout gets the same check on its args[2]. A test should hold the output file from another process and assert that exit code 4 and the message come back, and that the file is left as it was. It should also cover the held file reached under a second name or link.